On a desktop with a dark theme, such as a dark GTK theme, the main window takes on the desktop's colours. The face goes dark while the navy labels keep their colour, so they lose the contrast they were designed for. Frames and text boxes pick up the theme as well. A preview tile saved from a GIF with transparent pixels fills those pixels with whatever button colour the desktop has, so the same tile gives a different file on every machine. The window should look the same on every desktop, also when the theme changes while it is open, and saved tiles should come out identical everywhere.

Right now the form puts no palette of its own on its window, so every widget inherits the application palette, and that comes from the desktop theme. The labels set a dark blue text colour on themselves, but the face behind them does not, so on a dark theme they end up navy on dark grey. The frames are QGroupBoxes drawn through a style sheet that uses palette(mid). Style sheets also tend to push the desktop's palette down onto the children, which means a fixed palette on the window would probably not reach what a frame holds. The picture box takes its background from the widget's QPalette::Button when it is constructed, and that colour is what fills the transparent pixels of a saved tile. Its BackColor comes from the same place. All of these are the same fault: the desktop's colours leak into what the window draws and into what it writes to disk.

My fix is to give each form a complete classic palette built from the fixed OLE colours: button face, window text, white base, highlight, and grey for disabled text. I also set the resolve mask so that every role counts as explicitly set. Without that, Qt would still merge in roles from a later QApplication::setPalette, and a theme change while the window is open would bleed through. The bevel shades are derived from the face, roughly the way Fusion derives its shades.

The frames have to stop using a style sheet. I'll replace it with a small QGroupBox subclass that paints the thin border itself in the palette's Mid colour. The caption sits at a fixed left offset with a little padding, its background is filled with the window colour, and the top line of the border runs through the caption's middle. That keeps the look the style-sheet comment described and lets the children inherit the window's palette. The picture box background becomes a fixed kPreviewBackground. BackColor and setBackColor go away, because nothing should be able to set the background from the desktop any more. Moving the colour constants and OLE_COLOR into a shared colors header lets the controls, the form and the tests all use them. Callers of BackColor probably need a check.

The existing font test asks the style for the group box label rectangle through QStyleOptionGroupBox. With my own painting, that rectangle no longer matches what is drawn. So the test should check what the new geometry promises instead. The frame must be at least 6 plus 2×2 pixels wider than the caption text. Each child's top must be at or below one line height, because the caption spans from y=0 to the font height.

For new tests, I'll render a window on the default palette. Then I'll force a dark palette through a scoped guard that restores the old one afterwards, render a second window, and require the two images to match pixel for pixel. I'll also pin the actual colours: a 0xEF grey for the window and buttons, black text, a white base for the file, dir, drive and prefix boxes, and dark blue on the labels. That way the test cannot pass just because the default desktop happens to be light. Changing the application palette again with the window still open must leave its grab unchanged.

For tiles, I'll write a GIF strip where alternate pixels are fully transparent and load it into Image1. Then I'll press the mouse at 20 pixels to pick a tile and save Picture2 as BMP, once under each palette. The two files must be byte-identical. Pixel (0,0) must be kPreviewBackground, and pixel (1,0) must be the strip's pixel at (17,0), the one the 20-pixel click maps to. Comparing on RGB only avoids alpha quirks in BMP loading.